Exported moveable models come out of the glTF exporter with no animations, so rigs such as characters and creatures arrive in other tools frozen in their bind pose. The export should include each moveable's animations as glTF keyframe data. That data must carry timing and value bounds where the format requires them, so that viewers can play it back.

Right now ModelBuilder writes geometry, lights and images, but no animations. Vertex attributes, indices and PNG images each go into their own streams. Finish then turns each stream into a buffer view and points the accessors it recorded at that view. Nothing in ModelBuilder can hold animation samplers' key times or TRS values. I want a new animation exporter to hand it plain float arrays, so I'll add AnimationAccessor, which takes the data, a type (scalar, vec3 or vec4) and a bounds flag. It follows the same pattern as indices: an animationData stream and an animationAccessors list, patched to a single view in Finish.

I'm not reusing the vertex attribute streams, because those are tied to mesh targets. glTF needs min/max on sampler input accessors, so bounds are computed per component across the data, using i % n. If the data is empty, no bounds are written. The count is data.size()/n, so the caller must pass whole elements. A test should check that a time accessor gets the right min/max, and that all animation accessors share one view with no target.